Reports that must show the data of one moment can still give a mixed page. A build learns that data changed during it from a single change count, and that count moves only for a hand-kept list of source tables. A table a report reads but the list misses (the trainings report is a likely case) can change mid-build unnoticed. A save to any listed table restarts every running build, even one that never reads that table. In a busy office, a save can also land late in every attempt. Every table a build actually reads must trigger a rebuild, other tables must not, and a build under constant saves must still finish with one moment's page.

Today the connection decides whether a write counts by checking it against `WorkTableSourceTables()` through `WritesWorkTableSources`. There is one count. The builder reads it with `ReadDataChangeCount`, and `MadeAtMoment` compares the marker's stored value to it as a number. Any table outside that list is invisible, and any table inside it affects everyone. The list is kept by hand, so a new report or a new join silently falls out of it. That is the real hole. Over-triggering is only a cost.

The direction I'm taking, together with the connection and cache code, is this. There is a count per table plus a "*" count for any change. A build discovers the tables it reads from the statements it actually runs, not from a list. The moment becomes whatever `DataMoment` makes of the counts, stored as a string. I prefer this to simply extending the list. The list would just be wrong again the next time a report changes, and the test can prove completeness only if the source of truth is the statements themselves. A test that compares against a second hand-kept list proves nothing.

For this test file, `ChangeAt` needs a second way to arm. Firing at statement number N within an attempt fits "change right after the counts are read". But "a save late in every attempt" needs to fire before the statement that re-reads the tables at the end of a try, and that statement's position differs between attempts. So I let it fire before the first statement in each attempt that starts with a given text. A per-attempt flag, reset when the progress text announces a new attempt, keeps it from firing twice in one attempt. `Arm` must clear that text so the old positional mode still behaves as before.

The first new test is `savesLateInEveryAttempt`. A day-sheet toggle runs before the `SHOW FULL TABLES` of every attempt. The build should take exactly two attempts with two saves. The second attempt builds from copies taken at one moment, so the late save in it doesn't force a third attempt. The page should equal the state after the first save. I also check that no error messages appear.

The second is `everyTableRead`, run over coverage, quarterly, visits and the trainings report, which I add as a build kind. It first records what a clean build reads by holding a read recorder on the connection. It then lists the base tables and splits the counted ones into read and unread. For each read table it changes one row after the counts are read at statement 2. It does this by deleting a row, or inserting a default row if the table is empty, after saving the rows to a scratch table. It expects exactly one firing and two attempts, and puts the rows back afterwards. Collecting the misses into a list makes the failure message name every table at once. One unread table changed the same way must leave the build at one attempt and give the identical page. The sanity checks, more than two read and at least one unread, keep the test from passing trivially.

`countTableDropped` also needs to follow the new API. It reads the counts map, checks that "*" is positive, and compares the marker to `DataMoment(counts)`. It needs a second build first. After the count table is dropped, only the first build re-registers the tables it read. The marker should reflect those per-table counts only from the next build on.